The run log's statistics block for -c, -a and -v gives counts of files, duplicates and deletions, but not how much disk space the duplicates take or how much was freed. The log should report both, and the tests that check whole logs should expect this.

The log writer will print a "Space taken" line right after "Deleted", in the form "X by the duplicates; Y freed". Once it does, every test that builds its expected log with scan_block fails. That helper currently formats the block with Target, Path, Files found, Directories, the counted label, Duplicated and Deleted, then appends the elapsed-time line and the stars. So ScanFigures needs the space figure, and the format string needs the new line in the same place the writer puts it.

I keep the figure as ready-made text in a const char* rather than as two byte counts. Otherwise the helper would have to repeat bytes_text's rounding, and a test could then agree with itself instead of with the log. The default is "0 B by the duplicates; 0 B freed", which is what the log-file test expects for empty counters. Runs that find no duplicates keep working without edits. A test that finds or deletes duplicates has to give the exact text, which ties the expected sizes to real output. The 1024-byte buffer should still be enough for typical paths.